The timeline rows and the key and scene dialogs should resolve and edit parameter paths through the main controller, so that filter-stack parameters under "Scene Filter" behave like scene parameters. Today the main controller's modifier-key entry point takes shift before ctrl, which is the reverse of the order the views use, so a modifier-click could pick the wrong key type. Also, setting a parameter's boolean setting to the value it already has still records a pointless undo step.

Main_cls::ChangeKeyTypeByModKey is declared as (path, index, shift, ctrl, alt) and passes the flags in that order to FilterCtrl_cls and SceneObjCtrl_cls. The view hooks I am wiring to the main controller use (ctrl, shift, alt), and the scene and filter methods probably do too. With those orders mixed, a ctrl-click would arrive as shift and the key would get the wrong type. I will reorder the main controller's parameters in both the header and the definition and forward ctrl, shift, alt unchanged to both branches. Only the order changes, so the compiler will not catch a mismatch. Every existing caller of the main method needs a check for its argument order, and a test should confirm that ctrl alone and shift alone each give their own key type on a scene path and on a "Scene Filter" path.

SetParameterConfCommand always wraps the change in an undo pair once it finds the parameter and passes the onlySelected check. Once the dialogs toggle flags through the hooks, writing the current value again would leave an empty step. After the onlySelected check, I will look up the ConfItem_cls with GetPCItem(key) and return early when GetBodyBOOL() already equals the flag. If the item is missing, the command goes ahead as before. A test should show that the undo count does not change when the same value is set again.